Number boxes that accept only certain keys, such as whole-number, money and quantity fields, filter typed keys only. Pasting from the clipboard or dropping text lets anything in: "1,000", "-3", letters, or more digits than the field allows. Pasted or dropped text should keep only the characters that typing the same keys at that spot would have let in. The rest should be dropped quietly, leaving the cursor after what was kept.

The TextBox constructor only chains to QLineEdit, so the filtering lives in the KeyPress handlers, and those see single keys. A paste or a drop never goes through them, which lets any text into a filtered box. I'll give the box an optional per-character rule that takes the text the key meets plus the key. Callers set it: forms via a KeyAllowed or DigitKeyAllowed wrapper, and the key filter reuses the same predicate so typing and pasting agree. On textEdited I compare the new text with the text held before the edit. The common head and tail are untouched, and the run between them is the inserted text. I run each inserted char through the rule against head-so-far plus tail, so length limits count what follows the insertion point. The stored "before" text is refreshed from text() on textChanged, not from the signal argument, because a filtered edit's own textChanged arrives only after my setText has set the text again.

If everything is kept I return early, to avoid a setText loop and cursor jumps. Otherwise I set the text and put the cursor right after the kept run. With no rule set, nothing changes. Tests should cover clipboard paste mid-text (x9y at position 1 gives 192), truncation at the length limit, money after a point, unformatted boxes keeping "-x", and a drag-drop of "-42" giving "42".